The firmware update action still reaches the communication thread's slotSendCommand by string name with Q_ARG. A rename or signature change there would fail only at runtime, with nothing sent. These calls should be checked at compile time, and the threading behaviour should stay the same.

ZirFirmwareUpdateAction talks to ZirCommunicationThread in two places. In startSendCmd, a lambda already runs in comm's thread, but inside it the code calls invokeMethod(comm, "slotSendCommand", Qt::DirectConnection, Q_ARG(ZirAbsCommand *, cmd)). Since that runs directly in the current thread anyway, the string lookup adds nothing. A plain call to comm->slotSendCommand(cmd) does the same thing and is type-checked. sendCommand queues a string-based invoke onto the singleton. I am replacing it with a functor invoke, queued the same way, that captures comm and cmd and calls the slot. That keeps the queued hop into the comm thread.

This matches the lambda form that ZirBll's openSerial and closeSerial move to. I am not switching to a signal and connect pair, because it would add plumbing for no gain. The captures are raw pointers. That is fine for comm, since main says the singleton is never destroyed. Whether cmd outlives the queued call depends on who owns it, and that is unchanged. A test should check that a queued sendCommand still executes in the comm thread and that armAcknowledgement still runs after the send.